Save As currently writes over any file the user picks without asking, so a mistyped name can silently destroy an unrelated file. It should ask before replacing an existing file, unless that file is the one currently loaded, since Save Changes replaces that one anyway.

Today btnSaveAsClick takes the chosen path and calls SaveFileData straight away. Afterwards it checks whether the path names the loaded file, using SameFile against State.FileName. If it does, it marks the document saved with that file's stamp and refreshes the modified display. Nothing checks whether some other file already sits at the target. I want to compute the loaded-file test once, before writing. If the target is not the loaded file and StampOf reports that the file exists, I ask through controls_.AskOverwrite with "<short name> already exists. Replace it?". If the answer is no, I return without writing. The existing post-save branch then reuses the same flag.

I compare through SameFile rather than by path text, so a link that points at the loaded file is not asked about. A link to some other file is asked about, because it would replace real data. A test should pin down several things. It should use a symlink to a file that is not the loaded one, and check that refusing leaves the bytes alone, that accepting writes them, and that the question text is exact. It should also check that saving over the loaded file adds no new question.